The screen tests that print to a text file on the desktop or to a printer port each build the same scaffolding by hand. Each one creates a temporary folder with a desktop directory and points XDG_CONFIG_HOME at it. It also redirects the registry folder, maps LPT1 to a file, hooks the URL opener, and undoes all of it afterwards. The copies drift, and every new test has to repeat about twenty lines. The inscriptions listing test should get this environment from one shared test helper, with the same golden-file and port assertions as before.

Right now the ListaInscricoes fixture owns a QTemporaryDir. In its constructor it writes a user-dirs.dirs that sets XDG_DESKTOP_DIR to a Desktop subfolder, creates that folder, and sets XDG_CONFIG_HOME. It also calls kv::definirPastaRegistro, uses TRegistroWindows to write a PortasImpressora entry mapping LPT1 to lpt1.prn inside the folder, and installs kv::AbreEnderecoHook to collect opened URLs. The destructor restores the previous XDG_CONFIG_HOME or unsets it, clears the registry folder and clears the hook. The price-suggestion test fixture, Sugestao, carries a nearly identical copy of the same block. So the duplication is the real problem, more than any single bug.

My plan is a shared base, kv::test::MesaDeTeste in core/tests/ApoioMesa.h, that fixtures inherit next to kv::test::BancoDeTela. The plan gives it three pieces. NaMesa(name) returns a path on the fake desktop, PortaEmArquivo(port) maps a port to a file and returns that file's path, and a static Conteudo(path) reads a file or returns "<missing>". I considered a free setup function called from each constructor. A base class is better because teardown must run on every exit path, and a destructor handles that automatically, the same way BancoDeTela already does for the database.

Making the port explicit through PortaEmArquivo is deliberate. Today the port file name is hard-coded as lpt1.prn in two places, the registry write and the assertion. With the fixture holding a member porta initialised from PortaEmArquivo("LPT1"), the assertion reads that member and cannot disagree with the mapping. In the port test, the local QByteArray used to be called porta, which would now shadow the member. I'll rename it to impresso. The Sugestao fixture has the same clash with its local destination string, which becomes destino.

There is an ordering edge case. The porta member is initialised before the fixture constructor body runs, so the MesaDeTeste base must already be fully set up by then, with the registry folder redirected. Since bases construct before members, this holds if MesaDeTeste does its setup in its own constructor. The fixture destructor still deletes form and clears kv::MostraEscolhaImpressora. Everything environmental moves to the base destructor, which runs after the fixture destructor. As a result, the form is deleted before the registry and XDG state are restored, which matches the old order. The abertos list disappears from this fixture. I'll check whether any test here reads it. If one does, the base should expose the opened URLs.

Beyond the two test files, the includes shrink. QDir, QTemporaryDir, QUrl and TRegistroWindows.h go away, but QFile stays in this file for now. The conteudo helper stays as a thin wrapper around MesaDeTeste::Conteudo so the test bodies don't change. I should also check that no other test fixture sets XDG_CONFIG_HOME alongside these ones. Two fixtures restoring it in different orders would be confusing.

The existing tests are the specification. The golden-file test must still find InscricoesInvalidas.txt on the fake desktop once per copy. The port test must still see the nine-byte setup sequence at the start of the file, two form feeds, and an ending of "\r\n\x0c". If these pass unchanged, the helper reproduces the old environment, and any drift in desktop resolution or port mapping would show up as a "<missing>" read.